Setting the starting invoice number can corrupt a day's data. A starting number near the top or bottom of the Long range pushes invoice numbers, or the control row's next number, out of range. If one step of the renumbering fails, the order lines and the control row end up disagreeing. Separately, if the program is killed while it writes the sales-by-hour and sales-by-table lines, some lines can remain whose queue rows the server never receives. Each of these operations should either finish completely or change nothing, and the user should be told which happened.

Today InicializarIdFactura reads the lowest positive invoice number outside the control row and computes a 64-bit shift to the requested first number. It then runs two separate UPDATEs. The first shifts COMANDAS lines with a non-zero value. The second shifts the 'Descuentos en Ventas' rows of comancyg. A third statement reads the new min and max and writes max+1 and min into the 'Registro de Control' row. Nothing checks whether the shifted numbers still fit a Long, and nothing ties the statements together. An overflow, or a failure on the second statement, leaves the order lines renumbered while the discounts and the control row keep their old numbers.

The overflow is a precondition problem, so I check it before anything is written rather than relying on the engine to reject the statement. The new check takes the min and max of the lines that move, in COMANDAS and in comancyg, and requires both ends plus the shift to fit. It also works out the control row's next number. That number is the largest of the shifted maximum and the maximum of the zero-value lines, which keep their number, and that largest value plus one must still fit. If any bound fails, the user gets a message in the 'Error en los datos' category that begins "Con la factura inicial", and nothing is touched. For the failure part-way through, the three statements should probably run as one transaction through the DAO. If any of them fails, everything rolls back and the user sees "La factura inicial no se actualizó: no se cambió nada" after the DAO's own error report. On success the confirmation "Factura inicial actualizada" appears.

The tests should cover the exact boundary. With invoices 101..120, the lines become first..first+19 and the control row becomes first+20. So a first number of 2147483647 − 20 must succeed, while 2147483647 − 19 and 2147483647 must be refused. In the refused cases, COMANDAS and COMANCYG must still start at 101, the control row must still read 121, and exactly one error line must be shown. The most negative Long must also succeed. In that case the control row's number comes from the zero-value line kept at 101, not from the shifted maximum.

To force a failure part-way through, I put a unique index on COMANCYG.IdFactura and insert an unrelated row holding number 5. Renumbering the discount of invoice 105 to start at 1 then collides on the second statement, after the first has already run. The test asserts that the Arepa lines are still at 101 and that two lines appear: the DAO's "in procedure comando" report and the "no se cambió nada" message.

setVentaHoraMesa has the same non-atomic shape. It writes the 'Ventas Hora' and 'Ventas Mesa' lines into RVENT and their queue rows (Tabla = 7) into COMUNICACIONES. A kill between the two leaves lines the server never hears about, so both writes need to commit as one step. The implementation side still needs a look to wrap that write in a transaction.

That can only be tested with a real kill. The test forks a child that opens the fixture database and runs setVentaHoraMesa("001"). First it times a full run on a 90-day demo fixture and checks that the new queue rows match the new lines. Then it kills fresh copies with SIGKILL at 0.3, 0.5, 0.7 and 0.9 of that time. After each kill, either no lines and no queue rows were added, or the queue-row increase equals the line count. Timing makes the kill point approximate, but the invariant holds at any point, so the test cannot fail spuriously.